For pacemaker patients, a pacemaker spike that starts no QRS still counts as a PM beat. This happens with noise, or with a spike that falls in a refractory period. A QRS found right after a spike also gets marked as a separate normal beat. Each paced complex should be exactly one PM beat, so that the PM count and the beat marks are correct.

Today the primary beat search in BeatSearch marks an NN at any found extreme from W on. It only clears nextPm when the beat lands exactly on it, so the QRS that a spike starts is usually recorded as a second beat. A spike with no following complex stays as a kCodePm with its fill, and CountPmBeats counts it. SecondaryPass looks only for channel 1's NN near a channel-2 NN, so a paced complex in channel 1 probably looks missed there too.

My plan is a pruning step that runs after QrsThreshold1 is known and before BeatSearch(1). It keeps a PM beat only if Ch1SlopeEnergy reaches the threshold between p − kSlopeLag and min(p + W, End()). Otherwise it zeroes the window from p − W to p + W. That is safe because the windows of two PM beats never overlap. Then a helper, InPacedComplex, tells BeatSearch not to place an NN from W before a PM beat to 2W after it. SecondaryPass treats a PM code as a channel-1 find. CountPmBeats moves out of DetectQrs, and its call site needs a check.

Tests should pin down several cases. Energy starting W − 3 after the spike is kept. A rise that reaches the spike within the slope lag is kept. Energy that arrives only at W is dropped, as is energy that stays below the threshold or ends before the spike. A paced record should also reopen with the same counts.